When a reading in the data-entry dialog fails the range check, the dialog shows only a generic error. With many rows, the user cannot tell which box is wrong. The message should name the row and the column (volume, minutes or seconds). When the box's text uses a comma as the decimal separator, it should also say to use a point.

Right now the dialog's DataRangeCheck passes the bare DataEntryErrorMessage to boxes_.Information when zephra::DataRangeCheck returns a failure. That discards the DataCheckFailure it already has, which carries a 1-based Row and a DataColumn. I'll build the text next to DataEntryErrorMessage, in a free function that takes the failure and the form. That keeps it out of the Qt code and lets a plain unit test cover it. The function prefixes "Row N, column: " and runs the result through WithDecimalCommaHint, passing the failing cell's text from form.Volume, form.Minutes or form.Seconds at Row - 1. The switch covers all three columns, and the generic message remains as a fallback.

The dialog then calls this function and points at the failing box. The existing dialog tests that compare against the bare message need the prefix added. A unit test should pin down the exact full text for a comma volume like "12,5", including the hint. It should also check the "Row N, column: " prefix for minutes and seconds at the boundary rows 1 and 36.